Before the update is installed, the program checks only that the downloaded program file carries a valid signature. The version number and date it then writes to the settings come from the version file, and nothing ties those values to what was signed. The same flow also starts an older build, or the build already installed, and any logged-in user can start it. I want the signed statement to fix the release's version, date, file name and contents. Whatever is recorded should come from that statement. The update should install only a newer version, and only for users who hold the right to install updates.

Today `downloadSignedStep` takes the data module, reads `TANIM_GUNCELLEME_ACIK_ANAHTAR` on the caller's thread, and hands `download` a closure that calls `verifyFile` on the download's thread. `checkSignature` does the same check again for a file that is already there. Either way the signature covers only the file's bytes. The command-line install then calls `recordAndStartInstaller(dm, r.server, r.file.date)`. So the version and date written into `TANIM_VERSION_INTEGER` and `TANIM_VERSION_UPDATE_TARIHI` are whatever the version file says. `recordAndStartInstaller` also never compares the new version with the installed one, and it asks for no right.

The signing side is moving to a signed statement, a `SignedRelease` carrying a version, date, file name, length and SHA-256. `UpdateSignature.h` now owns `verifyRelease`, `checkFileAgainst` and `SignatureRefused`, so this file can build on them. I split the work in two. The first step, `approveRelease`, runs before anything is downloaded. It checks that the version file's signature verifies with the key from the settings table. It also checks that the statement names the same version and date the version file announces, names the program file's name as it appears in the URL, and has a version strictly above `check.installed`. The second step is the file check against the signed length and hash, which happens during or after the download.

Doing the statement check up front means a refused release never costs a download. It also lets `downloadSignedStep` drop the data module entirely: it only needs the `SignedRelease`, captured by value into the closure. That fits the existing split where the check runs on the download's thread. The closure turns `SignatureRefused` into its message, because `download` expects an empty string on success. For a file that is already on disk, `checkDownloadedFile` replaces `checkSignature`. It removes the file on refusal and rethrows, so a rejected file never sits where an installer could pick it up.

There are a few edge cases. If the version file's version does not parse in the locale, I set `announced` to -1 so it cannot match, and the caller gets a `SignatureRefused` with a message rather than a parse error. The version comparison is `<=` against the installed version, so a re-offer of the same build is refused with `kNotNewerText` as an `UpdateError`, not as a signature refusal. That matters because callers show `kSignatureRefusedText` only for `SignatureRefused`.

`recordAndStartInstaller` gets two guards. It calls `login::requireRight(login::Right::UpdateInstall)` first. Inside the transaction, before writing, it re-reads `TANIM_VERSION_INTEGER` and throws `kNotNewerText` if the installed version is already at or above `server`. This catches the case where someone else installed in between. The comparison is `>=`, matching the strictly-newer rule. Callers must now pass `release.version` and `release.date` instead of the version file's values, and the command-line install changes accordingly. The update window and the login check probably call `checkSignature` or the old `downloadSignedStep` signature too, and they still need a look.

The tests should pin down each refusal message. These cover a different key, an altered statement, a longer file ("İndirilen dosya 100001 bayt; imzalı uzunluk 100000 bayt."), a same-length change to the contents, a missing signature, and no public key set. For `approveRelease` they should cover a version or date mismatch, a file name mismatch, and an equal or older signed version. For `checkDownloadedFile` a test should confirm the file is gone after a refusal.